The connection code and its neighbours in the vbus transport do not follow one layout. Function bodies open their brace on the signature line, trailing comments sit after a varying run of spaces, and a few long conditions and calls are wrapped by hand in ways an automatic formatter would not keep. Every reformat or unrelated edit therefore drags in stray whitespace churn that hides the real change in review. I want these files brought to one consistent, formatter-stable style with no change in behaviour, so future changes show only what they mean.

The connection implementation currently puts the opening brace of every function definition at the end of the signature line. That covers `Connection::open`, `hello`, the destructor, `broken`, `break_off`, `send`, `wait`, `read_one_reply` and the rest, and also the inline destructor of the local `Unwant` guard inside `wait`. Trailing comments use two or three spaces before the `//`, as on the `Status::busy` return in `send` and the `notify_all` in `read_one_reply`. Two expressions are wrapped in ways the formatter would not keep. One is the protocol check in `hello`, which runs past the line limit on one line. The other is the `std::find_if` over `orphans_`, which is split after its second argument even though it would fit on one continuation line.

None of this is a bug. The cost is that the files do not match the layout the project wants. Running the formatter over any of them produces a large unrelated diff. So the fix is a pure reformat: braces of function definitions go on their own line, trailing comments get a single space, and long lines wrap at the column limit the formatter enforces. I take those rules from how the formatter should see these files, and I apply them everywhere rather than picking favourite spots.

I could reformat only the connection source and leave the rest for later. That would leave the header and the sibling sources still out of step, and the next edit in them would carry the same noise. So I reformat them together. In the header, the aligned comments on `break_off`, `poke_reader` and the members collapse to one space. The `find`/`forget` pair stays aligned with each other because they are adjacent lines. In the channel source, the helpers and the inline members of `VbusChannel` get braces on their own line, including the empty constructor body, which becomes `{}` on its own line. The `control` call is rewrapped. The codec helpers such as `put_le`, `skip_sent`, `poll_timeout`, `encode_header` and the payload-size functions get the same brace treatment. Other files in the project probably need the same pass, and they still need a look.

The one thing I must guard against is changing meaning while moving tokens. Rewrapping the condition in `hello` must keep the same operands and the same `||` chain, with `decode_status(header.status) != Status::ok` still inside it and the `else if` on slots and `slot_bytes` untouched. Joining the `find_if` call must keep the lambda capturing by reference and comparing `o.id` to `header.request_id`. In `control`, the argument order stays `type, parts, count, sink, deadline`. The ternary that picks 2 or 3 parts is unchanged. Comments keep their exact wording, because several of them, like the ones on `filling_` and `inbox_`, record locking rules that matter.

Lambdas written on one line, such as the `changed_.wait` predicate in `abandon`, stay as they are. The brace rule applies only to function definitions, so control-flow blocks like `if (broken_) {` keep their braces on the same line. In-class inline bodies that are one line in the header, like the private `Connection` constructor, are left alone.

For verification there is no new behaviour to test. The existing build and test suite should pass unchanged. The useful check is that running the formatter over these files again produces no further edits, so the layout is stable. A comparison ignoring whitespace should also show only brace and comment-spacing movement, plus the three rewrapped expressions.